The window tests can no longer keep up with the app. The main window now shows the file name with an edited mark and the app name in its caption, and keeps its full path separately. Menu items carry mnemonics such as "(&C)". The app asks before a text save drops layout, has an About box, remembers settings between runs, and file dialogs start from a remembered place. The fake user interface and shared test helpers must answer and record all of this. Tests must also never read or change the real user's settings, and each must start from empty settings.

The fake form UI answers the windows' questions from a queue and logs a short word for each. AskYesNo maps the changed-on-disk question to "changed" and the cut-file question to "cut". Any other text is logged verbatim. The file command code now asks TFileCommands::kLayoutQuestion before a text save that would lose indents and colours. So the fake needs to map that text to a word of its own, "layout", which keeps the command-table logs readable. The comment at the top that lists the words has to name it too.

OpenFileName and SaveFileName build the logged question from the spec's title and default extension. They throw the rest of the spec away. The file commands now build that spec through DialogFor and ChoseInDialog, so the start name or folder comes from what was chosen before, and probably from settings. A test can only check that if the fake keeps the spec. I will store the last spec handed to either dialog in a member and add nothing to the log, so the existing expected logs stay valid. There is also an About box now. I will override ShowAbout so that it logs "about" with the same space-joined style as the other entries and keeps the text, letting a test check what the box says.

Captions have changed. The old file-command code set the window title to the path itself, doubling any "[*]" in it. The new code calls ShowFileCaption. Judging from the updated tests, the title becomes Qt's "[*]" placeholder, then the name, then " – HotaruLE", and the path moves to windowFilePath. Without a file, the title is "[*]" plus the bare caption. I want one helper that several test files can share. It keeps the existing convention from the command table: a value containing a dot is a file name, and anything else is a plain caption. Giving each test its own ternary would drift.

Menu texts now end in a mnemonic such as "コピー(&C)". The Design test looks shortcuts up by plain item names, so I need a helper that strips a trailing "(&x)". I will anchor the pattern at the end of the string so that an ampersand elsewhere in a name survives, and make the QRegularExpression static so it is compiled once.

Settings are the riskiest part. The app now includes the Settings header, which probably means recent files, window placement and zoom go through QSettings. A test run must not read or overwrite the developer's real settings, and each test has to start clean. A small fixture member will point QSettings' user-scope native path at its own QTemporaryDir and clear THotaruSettings when it is constructed. It has to be declared before the form in each fixture so that it is in place before the window reads anything. Whether setPath really redirects the native format on every platform still needs a look. The settings directory also stays redirected after the fixture dies, which is harmless because the next test sets it again.

Tests should pin down several things. The command table should compare windowTitle against the shared caption helper and windowFilePath against the path, and should check the window's modified flag after the status line refreshes. The "layout" entry should appear in logs wherever a text save would drop layout. About should log and keep its text. The stored dialog spec should show the start name a dialog is given. Shortcut checks should key on item text with the mnemonic removed.